When the output write inside a chunk's critical section goes wrong in an unexpected way, the whole process can end instead of the run reporting an error. The likeliest case is running out of memory while building the "Write failed" message, for example with a very long output name. Anything thrown while holding the write lock should reach the caller as that chunk's ordinary exception, with its own message. The output should count as failed, and later chunks should neither write to it nor report further failures. A Python caller can then handle the error, and the host process keeps running.

In deliver_chunk, the write happens inside `#pragma omp critical(gdal_write)`. Today the code builds a std::string failure inside the section and throws only after leaving it. That part is correct, since an exception crossing an OpenMP structured block ends the process. Other steps inside the section can still throw, though. Constructing FirstGdalFailure, the assign on block_row_fill in write_rows, and the string concatenation for the message with the dataset description all allocate or call out. If one of them throws std::bad_alloc or anything else, it escapes the critical section and the process terminates.

I will wrap the whole body in a try with catch (...). The catch sets progress.write_failed and stores std::current_exception() in a std::exception_ptr, which I rethrow after the section. The failure path can then simply throw its runtime_error inside the try, and one mechanism carries both kinds of error. Catching and converting to a string would lose the type and need yet another allocation, which is exactly what fails here. Setting write_failed in the catch matters: if an allocation fails partway, later chunks must still skip the output. I will also switch to gdal.reason_after(path), so GDAL's words do not repeat the path, in line with the other call sites. In write_rows, the clamp on `last` against block_row_fill.size() can go. The band accepted the write, so its rows lie inside the band, and the last block row cannot pass the vector's end.

The test should use a band that refuses every write silently and a dataset description of 2 MiB, with allocations failing above 1 MiB. Without the limit, the message must be exactly "Write failed: " plus the name. With the limit, what() must be bad_alloc's own message rather than the process ending. In both cases, a following deliver_chunk must not throw.